The ini-file sources mix two layouts: many `if`, `while` and `for` statements keep their single-statement body on the same line, while the rest of the code puts it on its own line. This makes diffs noisy and breakpoints awkward, so every such body should sit on its own line, with no change in behaviour. While in there, the linear key search in small sections should skip obviously different names cheaply. Also, the UTF-16 truncation test builds its input with a length longer than its literal, so it reads past the array and needs fixing.

Most of this work is layout. Across the ini source, short control statements are written on one line, for example the skip loops in TrimLeftView and TrimRightView, the early returns in LoadFile and SaveIfModified, the `continue`s in Parse and the one-line `for` bodies in ReadSection, ReadSections, SaveToBytes and SectionList::Reindex. Elsewhere in the same file the body already goes on the next line, as with the `Refuse` call for names that start or end with a blank. I will break every such body onto its own line so the file reads one way throughout. This is probably what the formatter now asks for. The helper that rewrites a leading "0x" to "$" in another source file has the same pattern, so it gets the same treatment. None of this touches a condition, and I keep trailing comments, such as the ENOENT note in LoadFile and the "lines before the first section" note in Parse, attached to the statement they explain.

The one logic edit is in SectionData::Find. When a section has no more than kLinearKeys entries it has no index, so Find walks Entries and calls SameName on each key. SameName already returns false at once when the two sizes differ. That check holds even for non-ASCII names, because the code-point comparison only starts after the lengths are known to match. So an extra length comparison in the loop does not change which entry is found. It only avoids a call into inifiles_detail for every key whose length differs, which is the common case when scanning a section.

I could have put the pre-check inside SameName, but it is already there. The cost I want to avoid is the call itself, made for each entry in a loop. I also thought about lowering kLinearKeys so that more sections get indexed. That changes memory use and Reindex cost for every small section, which is far more than this needs. The hashed path stays as it is.

Edge cases: an empty key compared with an empty name still reaches SameName and matches. Names of equal byte length but different case still go through SameName's folding. First-occurrence behaviour also holds: WriteString depends on Find returning the first matching entry, while Parse's merge step only needs Find to report a match, and the loop still returns the lowest matching index.

The test fix is separate but belongs here. In Utf16FilesAreReadAndWrittenBackInUtf16, the truncated-file case builds a std::string from a literal of 15 bytes: the BOM, "[S]", a line break, "k=", and a lone 0xD8 byte. The constructor call asks for 17, so it reads the terminating NUL and one byte beyond the array, which is undefined behaviour. It also means the file is not cut where the comment says it is. With a length of 15, the input really ends in the middle of a UTF-16 unit, and the assertion that key "k" in section "S" still exists tests what it claims to.

For checking, the existing suite should pass unchanged, since nothing except the test length should change behaviour. I would confirm that lookups in small sections still match keys case-insensitively, including keys with non-ASCII letters, and still return the first of several duplicate keys. The corrected UTF-16 case should still load the key. It would also be worth running it under a memory checker to confirm the overread is gone.